Drawing many short slanted lines (a grid, a resize drag's repaint) spends much of its time working out where each line enters and leaves the clip rectangle. For a short line, that per-line setup costs more than plotting its few pixels. Lines that lie wholly inside the clip should draw fast, and their pixels must not change.

Today ForEachLinePixel always solves for the range of steps whose major coordinate is visible, and then for the minor axis too. That takes divisions for every call, even when both endpoints are already inside the clip. The canvas now hands every slanted-line pixel to the line batch rather than writing it straight to the image, so this function runs once per line on the hot path, and for short lines the bound solving is most of its cost. When both endpoints lie within clip.left/right and top/bottom, with right and bottom exclusive, every pixel in between is inside too, because the clip is convex and each pixel stays within the endpoints' box.

So I check both endpoints first. If both are inside, I run the plain stepping loop for n steps and return. It starts from a0 and b0 with error term r = n − 1, adds 2m per step, steps b by sb and takes off 2n when r reaches 2n, and swaps a and b when the major axis is y. This is cheaper than clamping the general path and needs no divisions. A test should check that the fast path plots exactly the same pixel sequence as the clipped path for lines inside the clip, in all octants and for lines touching the clip edges. It should also check that a line with one endpoint outside still takes the clipped route.